The preferences dialog currently has no persistent home in the application object: changes made in it are not pushed live to the running windows, and colour handling sits in a separate private step that runs apart from the rest of preference application. The app should own one preferences window, expose it to other parts, and apply preference changes immediately.

The header declares the application's windows as guarded pointers (main, playlist, equalizer, URL input, skinned) and a set of private setup steps: createWindows, wire, applyPreferences, applyPlaylistDocking, applyColours, wireSkinnedWindow and so on. There is no preferences window member, so nothing outside can reach a single live instance, and nothing connects its changes back to the app. I will add a forward declaration for PreferencesWindow, a QPointer member m_prefs so a closed-and-deleted dialog does not leave a dangling pointer, and a public preferencesWindow() accessor alongside mainWindow() and skinnedWindow(), so callers can reuse the same instance rather than build their own.

Connecting it gets its own private step, wirePreferences(), kept apart from wire() in the same way wireSkinnedWindow() is. I am dropping applyColours(); its work probably belongs inside applyPreferences(), so the source file needs that logic moved and its call sites updated. The accessor has to cope with m_prefs being null, either by creating the window lazily or by returning null. A test should open the preferences, change a colour, and check that the main window updates without a restart.